When another program keeps saving a file by rename and holds each new copy locked until the next one replaces it, our wait for that file is not reliably bounded. Each time we find the file replaced, we start waiting all over again, so a save can keep waiting far longer than the configured wait. The wait should cover the whole open or the whole save. When it runs out, the user should get the usual "is in use by another program: close it there and try again" message, and the save must write nothing.

Today `takeTurn` takes its own `start` from the steady clock just before it begins waiting, and it gives up with InUse once `fileWait()` has passed since then. Both callers run it inside a loop. `CheckedFile`'s constructor loops over opening the file, and the `Save` class loops until it holds the file it means to replace. When the file turns out to have been replaced, the caller goes round again and calls `takeTurn` on the new descriptor, which starts a fresh clock. So the bound applies to each wait, not to the operation. A program that renames a new locked file into place every few tens of milliseconds can keep a save waiting for as long as it goes on doing that. The existing test only covers the open.

The time the wait is measured from has to come from the caller, which knows when the open or save began. I considered keeping a deadline inside `takeTurn` or in some per-file state, but only the caller's loop knows when the operation as a whole started. Both callers already keep a `start` time in their loops, so passing it in as a `since` parameter is the smallest change. `takeTurn` then drops its local `start` and compares `now - since` against `fileWait()`. The fast path, where the non-blocking `flock` succeeds at once, doesn't touch the clock and stays as it is. The Begins/Goes/Ends hook still fires per wait, which seems fine.

There is one edge case in `CheckedFile`. After the user is asked about putting back a saved copy and answers yes, `saveFile` runs and the loop continues. The time spent on that question shouldn't count against the wait, or the reopen could fail at once. So `start` stops being const there and is reset after the put-back. The `Save` caller simply passes its `start`. I should probably check that its `start` really marks when the save began to wait and isn't reset somewhere inside the loop. The comment above `takeTurn` should also explain what `since` means: the wait bounds the save or open as a whole, however often it finds the file replaced.

The test should run the rename-over-and-over scenario for both an open and a save, using `SCOPED_TRACE` to tell the two apart. In each case the wait is set to 200 ms, and the test expects the in-use message and a total time under 600 ms. For the save it should also check that the file does not end up containing "new", so that a save that runs out of time leaves the other program's file untouched.